When a fish model or one of its textures is missing or damaged, the flocking arena still starts. The fish is silently left undrawn or draws untextured, and only the sky-box images ever get named to the user. Starting the scene should refuse instead, with one message that lists every bad data file (models, textures they name, sky-box images) and why each failed. That way a broken install can be fixed in one go.

Right now CreateResources calls Load on the pike, bluegill and blackbass meshes and ignores the result, so a missing model just isn't drawn. CreateResources then returns BuildSkyBox(). Only LoadSkyBoxTextures collects problems, into a string of missing names. A bad model or texture can spoil the scene without the user learning about it. Checking each Load's HRESULT wouldn't be enough: a texture that fails doesn't fail the model load, and its subsets just draw untextured. So I'll have the hierarchy model keep a list of failures from its last load, each with file and reason, and have the engine gather them.

Every file should still be attempted after one fails, and the sky box too, so a single message box names everything. BuildSkyBox and LoadSkyBoxTextures therefore take a shared failures vector instead of keeping their own string. I'll write a ReportDataFailures helper for the dialog. I'm keeping one edge case distinct: a geometry failure in the sky box (AddVertices, Upload) isn't a data file. It still returns false, but it adds no entry. A test should pin down that two bad files plus a missing sky face all appear in one report, each listed once. A clean set must produce no report and return true.